When someone enables or disables the card and the administrator prompt cannot be shown at all, nothing happens on screen. This is the case when pkexec is missing, when no polkit agent is running, when policy forbids asking, or when polkit cannot be reached. The command just ends, as if the click were lost. The app should instead show an alert saying authorization failed and why, with one localized reason per cause. A prompt the user cancelled or answered wrongly should still end silently, since that was the user's own choice.

In initAuthorization, AppController first calls copyRights with interaction allowed, which is the prompt. It throws away that result. It then calls copyRights again without interaction to check the rights. If that second call fails, it frees the ref and returns the status, with no message of any kind. The user sees nothing. That is fine for a cancel or a denial, but not when the prompt never appeared. Below the app, the host layer is being changed so that startPkexecHelper reports why the prompt never appeared: errAuthorizationNoPrompter when pkexec is missing or cannot be run, and otherwise a cause read from pkexec's exit-127 stderr. Those new statuses need somewhere to surface.

I'll keep the prompt's status as asked. The second call still decides success, so nothing changes on the normal path. Only on failure do I turn asked into a localized cause key, through a small switch over the four new statuses. Every other status maps to null, so a cancel or denial stays silent. If there is a cause, I run an alert titled MSG_Title whose body is MSG_AuthFail, a blank line, then the cause string. I map from asked rather than from status because the final check only says the rights are missing, not why the prompt failed. The ref is freed either way, so authRef stays null.

The core tests need updating. The cancelled-prompt check inside the disable test moves out, so that test's prompt count drops from two to one. A table test should then run each of the four causes, plus canceled and denied. It should pin the exact alert text for each cause, no alert for the last two, no processes run, and a null authRef. The four localized keys still need entries in the strings files.